The live process monitor does not honour base reviews. When parts of a stage's base are excluded in a review, the monitor still builds its control limits from the first parts as they come. It may therefore start applying run rules at the wrong part and disagree with the chart and the limits log. It also recomputes limits on every new part, even once they are frozen. Finally, nobody is told when a freshly completed base itself contains points outside its own limits. The monitor should use the same limits as the stage analysis and skip excluded parts. When the base completes with suspect points, it should flag the base for review.

Today `ProcessMonitor::Add` calls `ChartLimits::From(values, boundedAtZero)` on the whole roundness or diameter series for every incoming part. It skips run rules unless the limits are frozen and the part index is at least `limits->n`. Review exclusions never reach the monitor: the constructor copies parts, roundness and diameter, but nothing says which parts a review has taken out of the base. Meanwhile the stage analysis now builds its limits through `StageAnalysis::Limits`. That uses a Weibull quantile method for roundness and the normal method for diameter, and it takes an exclusion mask. So the monitor's limits can probably differ from what the chart shows. With exclusions present, `n` also stops being a valid index: it counts base parts that are kept, not the position just past the base.

I will keep an `excluded_` flag per part in step with `parts_`. It is filled from `records.Reviews().Excluded(last.number)` at construction, cleared in `NewStage`, and inserted as false when a new part is slotted in. The base end is the index reached after `ChartLimits::kFrozenParts` non-excluded parts, with excluded parts before that point counted in. Limits come from `StageAnalysis::Limits` over that prefix with its mask, and run rules start at `limits->end`. Computing the limits in the same place the analysis does is better than re-creating the roundness and diameter method choice here. A second copy would drift.

To avoid recomputing frozen limits on every part, I cache each characteristic's base values, base mask and resulting limits. Recomputation happens only when the prefix changes or the base is shorter than `kMinimumParts`. A later edit to a base value or a new exclusion still invalidates the cache because the comparison covers both vectors. The cache is not reset in `NewStage`, but the limits depend only on values and mask, so a matching prefix gives the same result anyway. When a replaced part keeps its slot, its exclusion flag stays as it was.

When the part just added is the last base part, that is when `i + 1` equals `limits->end` on frozen limits, I count `StageAnalysis::BaseSignals`. Those are points above UCL, below LCL where one exists, or with a moving range above `mrUcl`, all within the base and skipping excluded parts. If there are any, I record the characteristic and count in `toReview_`. That list is cleared at the start of each `Add` so it reports only the current call. The header needs the new members and an accessor, and the limits log, which now keeps frozen rows unchanged, must agree with the monitor.

Tests should pin several things down. An excluded part inside the base pushes the base end later, and run rules do not fire at parts before `limits->end`. The monitor's roundness and diameter limits equal those of `StageAnalysis` for the same parts and exclusions. The review flag appears exactly once, on the part that completes a base containing an outlier. Limits stay the same as later parts arrive.